In the Qt editor, whether Tab inserts a tab character or moves the focus should depend only on WantTabs. With WantReturns set and WantTabs clear, Tab must still go to the next control in the form's focus order and must not put a tab into the text. Only with WantTabs set should Tab stay in the editor and insert a tab. Without this, keyboard users can get stuck in a multi-line editor that only means to accept Return, and cannot Tab out of it.

WantReturns asks for the editor to take the keys it would otherwise leave to the form. I suspect the Qt host reads it as "take every key", Tab included, so a multi-line editor that only wants Return also eats Tab. The rule I want is that WantTabs alone decides Tab. WantReturns covers the other keys but leaves Tab to the focus chain. Whatever the host widget tells Qt about taking focus keys, and however it handles Tab in its key handler, both need a look so that they test WantTabs and not WantReturns.

The test should check both sides: where the focus ends up and what the text holds. A form with only the editor on it has nowhere for the focus to go, so I add a second edit below it. Then "focus left" means something. I run three cases. WantReturns without WantTabs, and neither flag, should both move the focus and leave no '\t' in the text from GetLines()->GetTextStr(). WantTabs with WantReturns should keep the focus and insert the tab. I send a real QKeyEvent for Key_Tab with the text "\t" to the host widget, then process events. Some platform plugins never give a window focus. In that case the result would mean nothing, so the test skips when the widget lacks focus after setFocus and activateWindow, rather than failing. Each failure message streams both flags so a failing case is easy to pick out.